The persistence layer's one catch-all `Globals` class mixes unrelated jobs. It locates and checks the writable folder, reads and writes settings, turns stored values into theme settings, and knows about export quality. Code that only needs settings ends up tied to everything else. The settings fuzz target should keep checking the same things against a narrower, settings-only API without the grab-bag dependency.

Today the settings fuzzer writes the fuzzed bytes to `Globals::getSettingsFilePath()` and builds theme settings with `Globals::getThemeSettings()`. It checks that `transitionFactor` stays within 0 to 1 and that `fadeTime` is not negative. It also touches the project store and working state, writes `zoomFlag` through `Globals::setStoredValue`, and expects `getDefaultZoomFlag()` to read back false. Then it requires that `settingsguard::makeSafe` accepts the file again with nothing dropped. `Globals` bundles the writable-folder check, the settings store, export quality and the mapping to `ThemeSettings`, and that bundling is why I am splitting it.

I am moving the stored-value accessors into a `SettingsStore`, the folder logic into `WritableFolder`, and the mapping from stored values to `ThemeSettings` up into the app layer as `themeSettingsFromStore`. I could keep a forwarding `Globals` shim, but that keeps the coupling alive, so every caller moves instead. That includes the Controller, which now passes `themeSettingsFromStore` to `setThemeSettingsSource`, the SettingsGuard tests, and this fuzzer. The fuzzer's checks stay exactly as they are and only the spelling changes. It includes the app-level snapshot header because the theme mapping no longer lives in persistence. Its invariants on the transition and fade bounds, on the `zoomFlag` round trip and on an empty dropped list have to hold after the move. A behaviour change during the split should show up here as a failure.